The test helper that fakes a failing disk says it succeeded as soon as the kernel accepts the seccomp filter. Some emulators and containers accept the filter but never apply it, so the write that should fail with EIO goes through. Tests that rely on this then fail for the wrong reason instead of being skipped. The helper should report success only when a write of the chosen size really fails with EIO in this environment. The skip message should describe that condition, not the lack of seccomp.

Right now `fail_writes_of_size` returns the combined result of two prctl calls: PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with the BPF program that returns EIO for write() calls of exactly `bytes` bytes. A zero from both calls only shows the kernel, or whatever sits in its place, took the filter. It does not show the filter runs. Under some emulators and container runtimes the call succeeds and the filter does nothing. The caller in the failing-disk test runs `true` through this setup, sees exit code 0, and goes on expecting an EIO that never happens.

I don't want to guess the environment from the architecture or from where the process is running. The better check is to test the behaviour directly. After installing the filter I open /dev/null write-only with O_CLOEXEC, so the descriptor does not leak into the program exec'd afterward. I write a buffer of exactly `bytes` bytes and return true only if the write returns negative with errno EIO. If the open fails, I return false. I keep the early returns for each prctl step, and I close the descriptor whenever it was opened. The probe needs fcntl.h, unistd.h and vector. A zero-sized probe is an odd edge case, but callers pass 4096. The comment above the function should say the helper returns false when filters are missing or ignored.

The caller's skip text in the test changes to "writes cannot be made to fail here". That way a skip on a silently ignoring runtime reads correctly. The test itself still needs to pin down that a real EIO during the audio move leaves the file as it was.